The host check, which probes a mail server's TLS port and then perhaps its plain port, is tested against only one bad certificate today. I want every kind of certificate failure covered: expired, not yet valid, self-signed, unknown issuer, wrong host name, an embedded NUL in the name, and a name that gives only a common name. Each of these should be reported as untrusted and end the check, and plain POP3 must never be offered after one. A handshake that fails before any certificate is judged may lead to the plain question. If the user answers No, neither server receives anything.

Right now the host check tests cover one untrusted-certificate case, in UntrustedCertificateIsOfferedForTrustNeverFallingBackToPlain. That test compares the offered SHA-256 fingerprint with what gets stored. It does not tell me whether the other ways a certificate can fail take the same path. Each one probably comes out of the TLS library as a different verification error. If one of them slips into the branch that treats the TLS attempt as "no TLS here", the check would go on to the plain port and offer plain POP3. The user would then be asked to send a password in clear after a certificate that should simply have stopped the check.

I'll write one table-driven test rather than a copy of the existing test for each certificate. Each case carries three things: the certificate name from the test PKI, how the TLS server serves, and the outcome I expect. The certificate name maps to a pem and key pair. There are three serving modes: a real certificate, an old protocol (TLS 1.1 through useWeakTls, which is why the OpenSSL header comes in for TLS1_1_VERSION), and anonymous TLS with no certificate. The three outcomes are: secure found, certificate refused, and plain offered. The "server" certificate is the control case, so the matrix cannot pass just because nothing ever connects. A SCOPED_TRACE names each case, and notes when the handshake is expected to fail.

The edge cases I care about most are nulname and cnonly. The cnonly certificate names localhost, but the check connects to 127.0.0.1. There is no name it can fall back on, so it must be refused rather than accepted through some loose matching. The two handshake-failure cases show the other side of the rule. When the server only speaks an old protocol, or offers no certificate at all, no certificate was ever judged. Going on to the plain question there is the behaviour I expect, not a fallback after a certificate failure.

Every case answers No. That lets me require the same things each time: the check ran, something was shown, the plain server received no lines, and portAfter is still "4242". For refused certificates, exactly one message appears and it contains "certificate is not trusted". The TLS server received nothing, and the plain server accepted no connection at all. That last point is the one I actually care about. It is stronger than "no lines sent" because it rules out even a probe. For the plain-offered cases, exactly one message appears and it is plainQuestion, and the TLS server received nothing. For the control case, the first message is "Secure email checking found. Use this?" and the plain port is never touched.

Outside the test itself, I need to check the helpers it relies on. TestPki has to generate every one of these certificates, including nulname and cnonly. TrustedCaDirectory has to make the test CA the trusted root for the check. ScriptedPop3Server has to support useWeakTls and useAnonymousTls, and report receivedLines and connectionsAccepted. If any of these are missing, they have to be added alongside this test.

I'll stop both servers before asserting, so the counts are final. Where I have to stop a case early, I'll use ASSERT_EQ on the size of shown, so the test never indexes past what was shown. I'll read plain.receivedLines()[0] only in a failure message, which is evaluated only when that list is non-empty.